The look-and-feel tests for labels, knobs and menus measure and record text with whatever fonts the test process happens to resolve. The editor is different: its main look is the default look, so text there resolves to the embedded fonts. The tests therefore pin down text metrics and glyph runs that the shipped plugin never draws, and their results can vary between machines. The wanted outcome is that every label, knob and menu look test draws its text with the same embedded fonts the editor uses, and leaves no font or default-look state behind for the next test.

Today the label, main-look, knob and menu tests are plain TEST cases. Each one builds a look such as VelkCLAF_PresetNameLabel, VelkVORNIX_CLAF_Main or a knob look, draws through it, and checks the recorded ops. Apart from ContextMenuDrawnByTheDefaultMainLook, nothing sets the default look first, so any text these looks draw resolves its typeface through whatever default is in place when the test runs. In the editor the main look is the default, and text resolves to the embedded fonts. That mismatch makes the text-based expectations, like the crossover readouts, preset name placement, tooltip bounds and knob marks, describe a font the plugin does not use.

I'll give each test suite a small fixture whose only member is a scoped helper from a shared LookTestRig header, looktest::ScopedDefaultLook. It sets up the default-look arrangement for the life of each test and puts things back afterwards. The fixture classes are named after the existing suites, LabelLooks, MainLook, KnobLooks and MenuLooks, so switching TEST to TEST_F keeps every test name unchanged. The other options are to add the guard by hand at the top of each test, which is easy to forget in a new test, or to install a global gtest environment, which would also affect suites that don't need it. A per-suite fixture keeps the setup next to the tests it affects and cannot be skipped.

The menu test file already has its own local ScopedDefaultLook. That name now clashes in meaning with the shared helper, and its destructor resets the default to nullptr, which would undo the fixture's setup partway through a test. I'm renaming it ScopedLookAsDefault. It now saves the previous default, restores that on exit, and clears the typeface cache both when it takes over and when it hands back, so cached typefaces from one default never leak into the other. ContextMenuDrawnByTheDefaultMainLook nests this inside the fixture's scope, so restoring the previous look rather than nullptr is what keeps the outer setup intact. The shared helper probably needs the same cache clearing; I still need to check LookTestRig for that.

For testing, the existing expectations are the check. Text sizes, glyph runs and tooltip bounds should now match what the editor produces. Running the suites in different orders should give the same results, which shows that no default look or cached typeface carries over from one test to the next.